Whatever movies save disappears between runs, because the player never tells the control where to keep it. Each package should keep its saved data across runs in its own folder. A control that lacks the member for this should still play normally.

The wrapper around the control has methods that each call InvokeHelper with a fixed dispatch id from its enum: ScaleMode, BackgroundColor, LoadMovie and others. There is no way to name a saved-data folder, so the control has nowhere lasting to keep movie data. Our control ABI already defines QV_DISPID_SAVED_DATA_FOLDER. I'll add dispidSavedDataFolder to the enum with the same value and put a static_assert in this file, so the two cannot drift apart. SetSavedDataFolder then does a DISPATCH_PROPERTYPUT with one BSTR, in the same form as the other setters.

The dialog calls it after SetScaleMode and before loading the movie, with SavedDataFolder(settings.m_strId). It catches both COleDispatchException and COleException, because a control that does not know the member raises an automation error and the movie must still play. The header comment should say that. Tests should pin the call order (scale mode, then saved-data folder, then LoadMovie), the propertyput kind, and the folder string.